When a program's image can't be read, for example because the file changed mid-read or the capture helper was busy, its row is marked "(hash not readable)" for good. It is never tried again while the monitor runs. A failed read should instead be retried after a while, with the mark left in place meanwhile, so transient failures don't leave rows permanently without a hash.

Today TakeImageFindings stores the facts of a failed read: an empty hash and the kHashNotReadable mark. RequestImages then asks ImagesToRead only for images that are neither in imageFacts_ nor in imagesAsked_. A failed read is therefore "known", and it is never asked for again. The simplest fix is to drop failed facts, but that would remove the mark from the row and could cause a request on every pass. So I'm keeping the facts and giving ImageFacts a readAgainAtMs deadline instead. It is 0 for a success and clock_.elapsed() + kReadAgainAfterMs (30 seconds) for a failure. RequestImages passes clock_.elapsed() as nowMs so ImagesToRead can treat due failures as wanted.

Inside ImagesToRead, a row that carries only a mark must no longer count as known without a look-up; only a hash does. An image already in *asked must stay excluded until its answer arrives, so a due failure isn't asked for on every pass. The new answer then resets the deadline. A program whose read keeps failing is retried every 30 seconds, with its row still marked. The test should check the boundary: not due at 999, due at exactly 1000, not asked again while pending, and a success never due.